The synchronization header includes the platform win32 critical-section header just so it can hold a CRITICAL_SECTION member. Anything that includes it, including the public-facing headers, drags in that platform type. The header should name no platform type, and TlumCriticalSection's behavior and cost should stay the same.

Right now TlumCriticalSection stores a CRITICAL_SECTION by value in FSection. The constructor, destructor, Acquire, Release and TryAcquire in the .cpp pass &FSection straight to the Initialize/Delete/Enter/Leave/TryEnter calls. Because the member is held by value, the header needs the full type, so it includes the platform header. I don't want a heap pointer, because that adds an allocation and an indirection to every lock. Instead I'll forward-declare platform::CRITICAL_SECTION and keep inline raw storage sized and aligned like pthread_mutex_t. The platform's critical section is a recursive pthread mutex, so <pthread.h> is the only system header the class's header needs to add. The .cpp then includes the platform header, checks with static_assert that the real type fits in that size and alignment, placement-news it in the constructor, and reaches it through a laundered Section() accessor.

The destructor has to call DeleteCriticalSection first and then destroy the object explicitly. Acquire, Release and TryAcquire all go through Section(), and TryAcquire keeps its != 0 conversion. The static_asserts protect against a layout change on another platform. I should also check whether any other code reaches FSection directly and whether the public headers still pull in the platform header some other way. A test should still show recursive locking, try_lock failing from another thread while the lock is held, and clean destruction.